Some test helpers have generic names, such as the fill-style writer `AppendFill` in the style archive tests. Names like that can collide with, or be confused for, similarly named helpers in other test sources when those sources are built or read together. Each helper should have a name that says exactly what it writes. The tests' behaviour and their byte expectations must stay the same.

`AppendFill` builds the expected byte image of one `CFillStyle`. It writes id, type, colour and bitmap id. Then it interleaves the six gradient-matrix and bitmap-matrix floats, and it finishes with `AppendGradient` for the gradient. Two tests use it. `FillStyleInterleavesTheTwoMatrices` expects 187 bytes. `FillListRoundTripKeepsOrderAndAllStops` writes a count and then every fill in the list, and expects 4 + 3 * 187 bytes. The name "fill" is short and could mean a fill of almost anything. It is probably the kind of name that clashes or reads ambiguously once test sources share a build. The sibling test files have the same trouble with `Record`, `Write`, a local `Bytes` alias and an unqualified `testing::`.

I rename the helper to `AppendFillStyle`, after the type it serialises, so it pairs naturally with `AppendGradient`. I prefer that to wrapping it in another namespace, because the call sites stay readable and nothing else moves. Both call sites must change with it. Its body, the 187-byte size and the list layout stay exactly as they are. I still need to check that no other caller of the old name remains anywhere. No new test is needed: the existing assertions still pin the byte layout, and compiling the whole suite confirms that the rename is complete.